The update and settings code writes its log messages straight through SDL's logging calls, so each call site carries SDL_LOG_CATEGORY_APPLICATION (or SDL_LOG_CATEGORY_ERROR) and includes SDL_log.h. These parts do not otherwise need SDL. Rename retries, free-space checks, manifest and cache errors and Settings.ini merging should log through the project's own logging facility instead. The message text and severity levels must stay the same. That decouples this code from SDL, makes it easier to build and test on its own, and gives one place to control logging.

Today Renamer::Rename reports a transient rename failure with SDL_LogWarn, a later successful retry with SDL_LogInfo, and a final give-up with SDL_LogError, all under SDL_LOG_CATEGORY_APPLICATION. The sibling files do the same: SpaceCheck::HasRoom, FileList's manifest, disk-walk and save paths, and Settings with its merge helpers. The one outlier is the Settings constructor, which logs parse failures under SDL_LOG_CATEGORY_ERROR. The SDL dependency exists only for logging, so every one of these files pulls in SDL_log.h.

I will route them through base/Log.hpp. Short helpers, base::LogWarn, base::LogInfo and base::LogError, cover the common application-category case. A general base::Log takes a category and a level, so the Settings constructor can keep its Error category instead of being quietly folded into the application category. I could write a small macro that wraps SDL in each file, but that would keep the include and spread the SDL category constants around. A single base header is cleaner.

The format strings and arguments stay as they are. That includes the %lld with static_cast<long long> for patience.allowed and the Milliseconds results, and the %llu casts in SpaceCheck. The helpers should be printf-style variadics with format checking if the compiler allows it, so these specifiers stay verified. Control flow is untouched: Rename still throws filesystem_error after giving up, and HasRoom still returns true when the free-space query fails. Other files that still include SDL_log.h probably need a separate look. A test should check that messages reach the log with the expected level, and, for the Settings case, the Error category.